The storage windows need things only the top bar has: a way to pick the download folder, the feed tab whose close should close them, the team's rooms and their display names, the feed groups, and the team's storage quota. Today the organisation-window session provider offers none of these. They should be reachable through it, with harmless results when a provider cannot supply them.

OrgSessionProvider is the interface the top bar uses to tell the organisation windows about the session. Its base implementation already gives neutral answers. SelectImageFile, for example, returns false. The storage windows probably reach into the head widget directly today for the download folder, the feed tab, rooms, feed groups and quota. I want them to depend on this interface instead, so they can also run in benches and tests without a real top bar. I declare six new virtuals in the header and add default bodies in this file. SelectDownloadFolder returns false. FeedTab returns nullptr, declared as a plain QObject so the header does not need to know MainFeedWidget. The room and feed-group lists come back empty, and the capacity is 0, which the header documents as "unknown".

GetRoomDisplayName falls back to room.name. A real provider would use the members' names when the room has no name of its own, so callers must handle an empty string from the default. The header now includes the message and feed-group records for room_info and feedgroups_info. The top bar's concrete provider still needs real overrides, and the storage windows need to switch to these calls; both still need a look. A test should confirm that a bare provider gives these neutral results and that a storage window built with one opens and closes cleanly when FeedTab is null.